The transcode driver's start-up and main loop are each one long function of nested branches. It is hard to see in what order things start, why the loop ends, or where a chosen output stream's data comes from. I want them split into small, named steps. The order, log lines and results must stay the same. Two small flaws should go on the way. With -abort_on, an empty stream ends the check early, so later streams keep their pass-log stats buffers. And the streams of a paced (-re/-readrate) input each get a slightly different start time.

Today `open_everything` does everything inline in one pass. It adopts graph sources, stamps `start` on every stream of a paced input, opens each input decoder and closes the output encoders if one fails. It starts the outputs that have no filter, discards unused programs, and writes headers for stream-less formats. Each stream's `start` comes from its own `av_gettime_relative()` call, so streams of one file drift by the cost of the loop. I will give each step its own function and keep the same order. The clock is read once and shared. On a failed decoder the encoders are still closed, and the error still propagates before programs are touched.

The main loop mixes five exits with `break` and one `continue`. The `continue` after a failed step depends on a fatal error having already raised the run's stop, so the next check at the top logs "ffmpeg got exit code from app, break transcode". I will turn one pass into a function that returns why it stopped, and keep the checks in the same order: signal, stop request, keyboard, outputs done, then feed. For a non-EOF failure with the stop raised, it still skips the progress report and goes round once more. Without the stop raised, it logs "Error while filtering", marks the outcome failed and ends. For this to hold, the exit path must reach the loop. At present `engine_exit` only sets the process-wide `app_exit_requested`, so when there is an active run it needs to call `request_stop()` on that run's cancel token instead. `cleaned_up` in the carryover is only ever set to 1, so it can probably go as well. I still need to confirm that nothing reads it.

`feed_next_output` has three jobs tangled together: the idle wait, the choice of source, and the graph pull. I will split it into a decision with four outcomes: read this source, already handled with a result, nothing to read (inputs done), and retire (no source, marked finished for encoder and muxer). A switch acts on that decision. `pull_from_graph` keeps its meaning. On EOF it flushes with `reap_filters(1)` and closes the graph's outputs. On EAGAIN it picks the input with the most failed buffersrc requests among files that are neither in eagain nor at EOF, and if none can deliver it marks the outputs unavailable. A positive reap result must still come out of the feed as 0, as it did before. A failing audio `init_output_stream_wrapper` still gives 0.

The source lookup in `adopt_sources_of_single_input_graphs` searched backwards for the stream's pointer. A forward `find_if` through `index_of` gives -1 when nothing matches, and assigning -1 to an index that is already below zero changes nothing. The pointers are unique, so the direction of the search does not matter. `discard_unused_programs` can use spans and `any_of` with no change in meaning.

In `passes_abort_checks` the early return on an empty stream comes before later streams' `stats_in` is freed. I will free all of them first, then look for the first stream that wrote nothing and report its index, then check whether any packet was written at all. The messages and their order of priority stay the same.

Tests should pin down a few things. A failure from `engine_exit` inside a run must end the loop with the "exit code from app" line and a failed outcome, with no "Error while filtering". Attachment-only outputs must retire. An output with an unconfigured graph must read the input still waiting for a first frame. `-abort_on empty_output_stream` must name the first empty stream, and `-abort_on empty_output` must fire only when no packets were written. A paced input must give all its streams one start time.